The main window opens at a size worked out from the panel dimensions, about four panels wide. On small or low-resolution displays this is bigger than the screen, so edges and controls end up off-screen. The window should open no larger than the screen's usable area.

In CMainFrame::BuildPanels the window size comes only from the panel hint: the config panel's sizeHint grown to at least 203 by 578, then four panel widths plus 20 by the panel height plus 120. The code then calls resize with that size and moves the window to the origin. The screen is never checked, so on a small or scaled display the frame is larger than the desktop. Since the window is placed at 0,0, the overflow lands on the right and bottom edges.

I keep the panel-based size as the preferred size and clamp it with boundedTo against availableGeometry of the primary screen. Using available rather than full geometry keeps the window clear of taskbars. The primary screen is a fair guess because the window opens at the origin, though on a multi-monitor setup it may not be the screen the window ends up on. primaryScreen can be null, for example on a headless platform, so I only clamp when it exists. The minimum width on the panel host stays as it is, so the window may still not shrink below one panel width. A test should check that the resulting frame size never exceeds the available geometry, and that on a large screen the size still matches the panel-based formula.